When a level has a code-block size, the block planner always splits a long stretch of code into pieces of about that size. For a tree of programs whose files repeat one another, this throws away every match that spans a cut and hurts the ratio badly. Such code should stay in one block, and a single program should still be split as before.

Today code_chunks_to_take adds up the bytes of the code chunks ahead. If they exceed layout_.code_block_bytes, it divides them evenly into the fewest blocks under the limit and takes only the first share. Nothing checks whether the stretch has long-range repeats. A stretch made of three copies of one program gets cut even though each later copy could nearly all be coded as matches to an earlier one. I want a cheap measure of what the cuts cost. Next to quick_far_gain I will add cut_loss: it runs zstd_quick_size on each piece and on the whole stretch and returns pieces over whole, minus 1. It returns 0 when piece_bytes is zero, when the stretch fits in one piece, or when the whole size comes out zero.

The planner then computes the even piece size as now. If the loss is above a small threshold, kCodeCutMostLoss at 1%, it keeps all the chunks whole. A single program should lose well under 1% to its cuts, so it still splits. A test should build three copies of a 3 MiB code sample and check that kAuto and kMax both plan it as one code block covering the whole input.